The barcode on the order stands on the home screen's scaffold, and that scaffold can be dark. The classic design's scaffold, for example, is near-black. A dark code on a dark scaffold is hard to scan, just as on the left column. The order's widget needs a way to learn the scaffold colour of the active design so it can give the code a light ground of its own only where the scaffold is dark.

Today `ScreenHomeModel::build()` works out the scaffold colour inline. It does this only when `ServiceZarvinDesign` is registered, through a `configSwitch` over the three design configs: `colorPlainFFFFFF` for basic, `colorBasic080808` for classic and `colorGeneralFF6060` for modern. The result lives only in the instance member `scaffoldColor_`. The left column already has a static `leftColumnColorOfDesign()` that the card widgets query to decide their QR ground. The scaffold has no equivalent, so the order's barcode cannot ask what it stands on without a built home model.

I'll add a static `scaffoldColorOfDesign()` next to `leftColumnColorOfDesign()`, declared in the header with a matching comment, and have `build()` call it. That gives one source for the per-design colour instead of a second copy of the switch drifting out of sync. The system bar switch stays inline, since nobody else needs it. Like the existing static, the new function assumes the design service is available. `build()` keeps its `isRegistered` guard, and outside callers probably need the same care.

The barcode model's ground decision should be tested on its own, with the dark cases pinned: black, the dark theme's 0x202020 column, and greys either side of the point where black and white stand out equally (0x75 gets a ground, 0x76 does not). The light colours such as FF6060 and F8F8F8 should stay transparent. The card test should cover every preset in both themes.